The replication benchmark compares the two-way exchange (a) with a full SQLite backup copy of the master (b, the floor), and reports an exchange with nothing to send (c). It does not show how much of the exchange time is simply the cost of writing these changes into these files. So when the a/b ratio misses its goal, nobody can tell whether the deciding logic is slow or whether the writes alone already cost close to the floor. The benchmark should also report that write-only cost, both in milliseconds and as a ratio to the floor.

Today each round builds two changed replicas with changeSide. It times backupCopy of the master as the floor and then times the real exchange. After the rounds it prints medians for exchange, floor and idle, along with the a/b and c/b ratios against their goals. Nothing tells me what the storage work alone costs. Every Ratings update has to touch a row and its index entries, every DefectQuantity insert is written, and every deleted ImagePaths row goes with its tombstone. Some of the exchange time is irreducible, and at the moment I can't separate it from the overhead of deciding.

I want a fourth measurement, (d): the same changes applied with plain SQL over both files, with no conflict resolution, no lineage comparison and no bookkeeping beyond what the rows need. I'll write a bareWrites(a, b) that opens a, attaches b as partner, and sets journal_mode DELETE, temp_store MEMORY and a large cache on both schemas. The idea is to match conditions the exchange plausibly runs under, though I still need to check what settings replstore actually uses. Everything runs in one BEGIN IMMEDIATE transaction. I set applying = 1 in both repl_info tables so the change-tracking triggers probably stay quiet, the same way they would during a real apply. At the end I reset it and commit.

For each direction, main to partner and then partner to main, I select the rows whose s_Generation equals the source's current generation from repl_info. Ratings are joined to the target by s_GUID and collected into a temp table of rowids, and then a single UPDATE ... FROM copies Rating and the lineage and sets the generation to one past it. DefectQuantity rows of that generation are inserted with SELECT *. Tombstones of that generation are joined to the target's ImagePaths, those rows are deleted, and the tombstones are upserted. I chose this set-based form over a per-row loop through prepared statements because per-row statements would add overhead of their own. I want the cheapest plausible write path so that (d) works as a real lower bound.

There are a few edge cases. The second direction runs after the first has already bumped generations in the target, so it could pick up rows the first direction just wrote. That only happens if the written generation equals the source generation, and I should check this before trusting the number. The 1,000 rows changed on both sides get written only once, main to partner, because the first direction already moves their generation in partner off partner's own generation (unless main's generation plus one equals it), which is fine for a cost bound, since nothing is decided. The INSERT into DefectQuantity assumes the column layouts match and that the new GUIDs don't collide, which holds because both files come from the same master.

I can't run it on a and b themselves, because the exchange needs them untouched. Each round I copy them to bare-a{r}.db and bare-b{r}.db in the temp dir right after the floor is taken, then time bareWrites on the copies. That means the copies share the floor's page cache state, which is roughly fair. The results go into a new bare vector, and I take its median like the others. The header comment gets a sentence on (d), and the report gets a line for it showing milliseconds and the ratio to the floor. That line carries no goal and doesn't feed into the missed list, because it is a reference point and not a target.

To check it, I'd look at whether (d) comes out below (a) in every run. If it ever comes out above, the bare SQL is doing more work than the exchange, which would mean the bound is wrong. I'd also confirm that the bare-written copies look like the exchanged files when run through checkCopy and sqldiff, since that shows it wrote the same changes. Beyond that, the existing equality and idle checks should stay as they are.